Saving a whole book, which replaces every volume in one command, stalls when the batch commits. Replacing a large volume makes the filesystem free the old file's data at that moment, and the user waits for it. The old data should be released without holding up the save. Any scraps this leaves after a crash or kill must be cleaned from the book's folders when the book is next opened, without touching files of saves still running. Also, which saves belong to a batch should be stated by the caller, not picked up from whatever batch happens to be alive.

Today a SafeWriteBatch registers itself in a global while it lives, and SafeWriteFile::Commit hands its file to whatever SafeWriteBatch::Active returns. SafeWriteSession works the same way: it chains itself through outer_, so every save made while it lives takes its strays from it. Any save anywhere in the process, on any path, silently joins whatever batch or session is open. When the batch renames each temporary over its target, the rename drops the last link to the old volume, and the freeing happens inside the rename, one volume after another.

I want the old data released later. Just before each rename I make a second hard link to the old target under a name of our leftover form: target, our mark, our pid, a dash and random characters. The rename then only drops a link. When the batch is destroyed, a detached thread unlinks the kept files. A trivially destructible atomic counts those threads, so one still running at program end does not touch a destroyed object. A static WaitForFreeing lets tests wait for them. If no link can be made, for example when the target does not exist yet, the rename frees the old data as it does now. Because the kept files carry our pid, a kill before the thread finishes leaves them looking like dead leftovers.

Those leftovers need a cleaner that does not wait for a save of that exact target. So I add a sweep of a folder at a book's opening. It removes leftovers only of processes that are gone, and never this process's, since our own background freeing or saves may still be using them. A save reading its own target's strays still counts this process's as dead, so IsStray and ListStrays take which writers to accept. I drop the globals: Open takes an optional batch, the batch owns a session as a member, and stray lookup goes through the batch. SafeWriteSession loses its constructor, destructor and outer_. Callers that relied on an ambient batch or session probably need a look, to pass the batch explicitly.

The batch test should pass the batch to each write and commit it. After the scope ends it should wait for freeing, then check the folder holds exactly the expected files with no kept-aside links left. A sweep test should show that a dead pid's temporaries and kept files go, while those of a running process and this one stay.